When `set_rope_edge_contacts` is given a list with an item that is not four numbers, the error only repeats the low-level conversion complaint. It never says what an edge contact should be, so a caller cannot tell how to fix the list without reading the source. The error for a bad item should keep its current text and then explain that each edge contact is a tuple (x, y, z, friction), with the point in metres and friction from 0 to 100. It should still name the `contacts` argument, and it should keep the original error as its cause.

Right now the method's lambda takes a vector of `EdgeContactArgument`, an alias for a tuple of four doubles. Each item goes through the generic tuple conversion, so a bad item raises whatever that conversion raises. The lambda never runs in that case, so it cannot add anything to the error. I could specialize `FromPython` for the tuple itself, but that would change the message for every argument of that shape anywhere in the bindings. Instead I'll give this one argument its own small wrapper type, `EdgeContact`, holding the tuple. Its `FromPython` specialization first tries the tuple conversion. If that fails, it appends the explanation, and the vector converter then reports the failure as usual. The explanatory text is a constant so both error kinds use the same wording.

The helper layer has no way to add text after an error's message. `prefix_argument_error` only puts text in front, and only for TypeError, or OverflowError when asked. So I'll pull its rewrapping into a shared routine that takes a prefix and a suffix. `append_to_error` can then sit beside it. Both re-raise only an error of exactly the given kind, with the original as `__cause__`. An error of any other kind, including a subclass, passes through untouched.

The ordering needs care. A TypeError will later get "argument 'contacts': " put in front by the binding layer, so I only append the explanation in parentheses. A ValueError from the item conversion, probably something like a wrong-length tuple, never gets that prefix, so I add the argument name inside the suffix myself. Other kinds, such as an OverflowError, are left alone.

Tests should check three things. A non-tuple item should give a TypeError that starts with the argument name and ends with the explanation, with a `__cause__`. A wrongly sized item should name `contacts` inside the appended text. A valid list should still reach `set_rope_edge_contacts` unchanged.